The OBJ warning about non-finite vertices or normals shows the offending line raw inside hand-written quotes. Any control characters, bidi marks or quotes in that line reach the terminal unescaped. It should be quoted and escaped the way file names in other messages already are, so warnings stay readable and cannot disturb the terminal.

Today the non-finite warning in OBJ_Loader::ReadObjText prints sFirstNotFinite through "\"%.40s\"". That keeps the first 40 bytes of the source line verbatim. Whatever the OBJ text holds goes straight to stderr: escape sequences, C1 controls, bidi overrides, embedded quotes. The 40-byte precision can also cut a UTF-8 sequence in half. The path in the same message already goes through rvQuoted, and other readers (SVG, fonts, images, save errors) are being moved to rvQuoted as well. This one excerpt is the odd one out.

I'll cut the line to 40 bytes with substr(0, 40) and pass it to rvQuoted, dropping the literal quotes from the format. rvQuoted escapes a truncated multibyte tail as \x bytes and applies its own bound, which is far above 40, so the excerpt keeps its size. A test should check that an OBJ with a non-finite vertex line holding a control character or bidi mark reports it escaped and quoted, not raw.